When a reader's memory request fails partway through a decode, the program ends with an uncaught exception. Our size checks stop the known bombs before any large allocation. But a TIFF whose single tile needs more memory than the process can get passes those checks, and the allocation inside the reader then aborts everything. Such a failure should come back as the ordinary "Nicht genügend Arbeitsspeicher" answer from every decode entry point. For path-based decodes the native path goes in front of the message. This matters because one hostile or oversized file must not take the whole application down.

Today the decoders defend against bombs mostly by refusing them up front. The existing test, RefusedBeforeAnyLargeAllocation, runs a list of crafted files under an address-space limit and checks they are turned away before anything big is allocated. That covers files whose announced size is absurd. It says nothing about a file that looks acceptable by its dimensions but whose reader still asks for a block of memory the process cannot have.

A tiled TIFF shows this well. A 4096 by 4096 image at 16-bit RGBA is probably within the pixel limits. Yet with one 4096 by 4096 tile, libtiff's tile buffer alone is 4096 × 4096 × 8 bytes, which is 128 MiB. Under a 96 MiB address-space limit that allocation fails. When it fails inside our reader code as a thrown allocation error, nothing converts it, and the process dies. What I want is for that failure to reach the caller as the memory message, the same way a refused size does. I'll look at how each decode path wraps the reader to confirm where the catch belongs, since the non-test side is probably where that goes.

To build such a file I need TIFFs that no normal writer produces: one tile of fixed bytes, with tags I choose freely. The test support header gets a small RawTiff that assembles a little-endian, single-directory TIFF from SHORT and LONG tag maps, with block bytes at kRawTiffData. Its bytes() still needs an implementation in the support sources. On top of it I add tiffOf, which sets width, height, bits, Deflate, RGB and, for 16-bit, four samples with an unassociated alpha extra sample. I also add inBlocks, which repeats one block count times and fills either strip or tile offsets and byte counts. The block content is 128 KiB of 'Z', which is not valid Deflate. That is deliberate: the allocation should fail before decompression matters, and if it does not, the answer will differ from the memory message and the test will say so.

The limit must not affect the test runner, so the work runs in a death-test child. That child calls limitAddressSpace with 96 MiB, which the file probably already has for the existing test. It decodes through all four entry points: decode, decodeInto with a 16×16 RGB32 target, decodeMemory, and decodeFileBytes. It prints each answer to stderr for diagnosis and exits with the count of answers that differ from the expected text. I set death_test_style to "threadsafe" so the child re-executes cleanly instead of forking a threaded process. The whole test stays Linux-only, like the rlimit code.

The expected strings are exact. For the path-based calls, the message is QDir::toNativeSeparators(path), then ": ", then the memory text. For decodeMemory it is the bare memory text, because there is no path. decodeFileBytes receives the path too, so it should carry the prefix.

The test should pin down three things. The process exits normally with code 0 rather than being killed by an exception. Each of the four paths returns precisely the memory message. And the failing allocation really happens in the reader, not in a size check that refuses the file earlier. The file is written to a temp dir as kachel.tif so the path variants read real bytes from disk.